The word "spec" is overloaded in the native binding code. It names a Python type-creation descriptor (PyType_Spec) in one place and our own record-description struct in others, which makes the code harder to read. Local variables and parameters should use a distinct name instead, with no change in behaviour.

In the refresh timer binding, the static PyType_Spec for RefreshState is held in a local called spec and passed to PyType_FromModuleAndSpec. Elsewhere, RecordSpec values built for Capabilities and SurfaceTool are also called spec, and so is the make_record_type parameter. "Spec" also shows up in the CPython API names themselves, so a reader can't easily tell which kind of spec a variable is. I'll rename the local variables to shape consistently: type_shape here for the PyType_Spec, shape for RecordSpec locals and the make_record_type parameter in its declaration.

I'll leave the type names RecordSpec and PyType_Spec alone. One is CPython's and the other would spread further than a local rename. The make_record_type definition probably needs its parameter renamed too, so that it matches the declaration. This is purely a rename, so nothing new needs testing. The existing tests that import RefreshState, Capabilities and SurfaceTool, and check their names and fields, should simply still pass.